The update module's header spells out its error-carrying return type in full on every declaration, as `std::expected<std::string, std::string>` or `std::expected<void, std::string>`. The rest of the code base is moving to one shared result alias for "value or error message". Mixed spellings make signatures long and uneven. The update API should use that same shared result type, so its declarations match the builder, the command handlers and the test helpers, and read consistently. Behaviour stays exactly as it is.

Today the header declares `download_game_update`, `install_game_file`, `install_game_code`, `copy_tree`, `download_launcher_update` and `run_launcher_update` with the full `std::expected<..., std::string>` spelling. The long type also forces awkward continuation indentation on `install_game_file`. The implementation file has its own private `Done` alias for the void case. The builder's `run_builder`, the command rows and the test harness's `invoke_and_wait` are all switching to a shared `Result<T>` from `platform/result.h`, so update is the odd one out.

The alias is probably `std::expected<T, std::string>`, so nothing changes at the type level. The existing `std::unexpected(std::string(...))` returns and the `text_or_error`/`unit_or_error` callers keep compiling as they are. That is worth a quick look in the alias header. I include `platform/result.h` directly rather than relying on it arriving through `buildrun/running.h`. I could keep a local alias like `Done` in the header, but that just adds another name for the same thing. In the implementation file I drop `Done` and use `Result<void>` on the helpers (`checked_download`, `move_into_place`, `check_unpacked`, `unpack_download`, `create_store`, `start_installer`), so there is one spelling throughout.

The comments on each declaration stay as they are. I'll also re-indent the wrapped `install_game_file` parameters to line up with the shorter return type. No test is needed beyond the build: the existing update and dispatcher tests should pass unchanged, which confirms the alias is a drop-in.